The expense form shows account balances that can be out of date. If money moves on another page, such as a deposit recorded in Kas & Bank, the balance in the account picker stays stale. The "saldo kurang" warning can then stay up wrongly. This happens when the form opens afterwards, and when it was left open while the user visited another page. The form should always show the current balance.

Today `baru()` reloads the reference data only when `_kategori` or `_akun` is empty. Once the accounts have loaded, a new form reuses the old balances. `ubah()` never reloads them, and `segarSaatTampil()` refreshes only the list through `muat(true)`. I want to call `muatRef()` every time a form opens, both new and edit. I also want `segarSaatTampil()` to call it when `_form` is open, so coming back to the page picks up money moved elsewhere. Reloading only when a form is shown keeps the extra requests limited to when a balance is actually on screen.

Calling it more often means two account loads can overlap, and an older answer could land last and overwrite a newer one. So I need a counter, `_nomorAkun` in the header. Each call bumps it before awaiting, and after the await a result is dropped if its number is no longer current. The test should cover both paths: the form opened after a deposit, and an open form where the user switches to Kas & Bank and back. In each case the cash balance should rise by the deposit, the warning should clear, the picker text should show the new amount, and the chosen account should stay.